The capture code calls the thread that hands cycles to the sink by several names, such as "data thread" or "the layer's real-time thread". One shared name is wanted that every layer uses, with each backend saying which platform thread it means. That keeps the real-time rules clear and unambiguous everywhere.

This PipeWire capture file's header says each cycle goes to the sink "on PipeWire's data thread". The platform-neutral interface calls the same thread "the layer's real-time thread", and the capture channel and capture node call it "the data thread". The name is being made common: the shared capture header now defines "the delivering thread" as the one thread on which a capture hands its cycles to the sink, one at a time. There, nothing may wait or, once warm, allocate, and each backend says which platform thread it is. So this header should use the common name and then map it to PipeWire's term, which is the real-time thread of the context's data loop.

I keep the mention of "data thread" rather than dropping it, because PipeWire's own documentation uses that name. Without it, a reader could not tie our name to theirs. The rest of the sentence stays as it is: the driver's clock, the rate of that very cycle, and the pointer to capture_channel.h. This is a comment change only, so there is no behaviour for a test to pin down. What I still need to check is that no other backend comment in the project keeps the old wording.